When a user takes a quick favourite of a viewer that shows a slab, such as a MIP or an average over several slices, the kept picture gives no sign of what it is. Later it reads as if it were the centre slice. A favourite of a slab should carry its projection mode and thickness, for example "MIP 20 mm" or "AverageIP 5 mm". That text should go into the stored file and appear over the image when the favourite is opened. A favourite of a single slice, and favourites kept earlier, should look as they do now.

A quick favourite request on a viewer leads to one capture notification under NOTIFY_VIEW_CAPTURED, carrying an isCropSliceData record. The crop rectangle and pixels travel with it, but nothing says whether the image actor was drawing one slice or a slab. The actor holds that state through setSlabMode and setSlabThickness. The capture path probably never reads it, so the description is lost before the favourite file is written. I plan to put a short description in the notification's stringValue: empty for a single slice, and "MIP 20 mm" or "AverageIP 5 mm" for a slab. The writer can then store it as the series description, and the favourite view can show it.

The text should be built and recognised in one place. I'll add a small header, imagesdk/viewers/SlabDescription.h, with describeSlab(mode, thickness) and isSlabDescription(text). The viewer, the DICOM writer and the favourite view then agree on one format. Checking the actor's mode alone at each call site isn't enough. A thickness no greater than the slice spacing still shows one slice. With the fixture's 2 mm spacing, mode 1 at 1 mm must give the empty string and not "MIP 1 mm". The viewer must compare the thickness with the spacing before it describes anything.

The reader side is stricter than it first looks. Favourites kept before this change apparently carry "1" as their series description, and other files can hold ordinary descriptions like "CT Chest". So isSlabDescription must accept only a known mode name, a space, a positive number, a space and "mm". It must reject "", "1", a bare "MIP", an empty or non-numeric thickness ("MIP  mm", "MIP x mm") and a zero thickness ("MIP 0 mm"). Whatever describeSlab produces, such as for mode 0 at 2.5 mm, must be accepted in return, so the two functions round-trip. The favourite view and the file writer also need changes, and their own tests cover them.

In this viewer test I'll zoom so the crop is real. Then I'll take a favourite with the default single slice and expect "". Next I'll step through MIP 20 mm, AverageIP 5 mm and MIP 1 mm, calling drain() after each setting, and check the string in the one crop received. Finally I'll check isSlabDescription against the accepted and rejected texts above. The observer is registered and removed around each request, so each check sees exactly one crop.